Little-endian field access is spelled several ways across the channel code. The storage ioctl header carries its own pointer-at-field wrappers around the shared little-endian helpers, and the storage reply parsers use that second style. The SMART log reader and the CRC routine each keep a private byte reader. Settle on the shared base-plus-offset helpers everywhere, with no storage-only variants, so each file that reads or writes little-endian fields includes the shared header itself. Request building, reply parsing and checksums must behave exactly as they do now.

Today this file reads and writes every little-endian field through the wrappers in namespace storage: getU32, putU16, putU32 and putU64. Each takes a single pointer already advanced to the field, so callers write expressions like reply + record + storage::kInquiryNextOffset. The wrappers only forward to KX_GetU32 and the KX_Put family with an offset of zero. That is why the storage ioctl header includes the little-endian header at all. Nothing is broken; the project just has two conventions for the same operation, and this header hides a dependency that its users actually rely on.

The shared helpers already take a base pointer and a field offset. That fits how the code is laid out: a record or block start plus a named offset constant from the storage header. I will call them directly. In recordIsConfigDevice and busHasConfigDevice the base is reply + record. In the bus loop it is reply + at. In KX_BuildArrayPageRequest, KX_ArrayNumberOfPageReply and the extents count it is the block or reply itself. For each extent it is the extent pointer with kExtentDiskNumber as the offset. The addresses are the same sums as before, just split differently, so the bytes touched do not change. The bounds checks stay as they are, because I am not touching them: record + kInquiryData > length, at + kBusDataSize > length, and the clamps of the transfer length and extent count.

I could keep the wrappers and only add the include. But then the storage code would go on using a style nobody else uses, and the next reader would have to learn both. Removing the wrappers makes the storage header purely a description of layouts and control codes. It also pushes the dependency on the little-endian header into the files that actually do the reading. This file therefore needs its own include of channel/le_bytes.h. So does its test file, which builds inquiry, page and extents replies with the same wrappers.

The same consolidation applies elsewhere. The SMART log parser has a private Page class with its own u8, u16 and u32 readers and a descending method. I will derive it from the shared reader and keep only its allZero and copy checks. The call sites that used descending switch to number, which the shared reader presumably provides with the same byte order. That needs a check against the SMART tests, especially the extended command LBA, the extended error LBA and the self-test failing LBA. The CRC routine's local word function becomes KX_GetU32 at offsets 0, 4, 8 and 12. Any other users of the storage wrappers in the project still need a look before the wrappers go, or the build will tell me.

Edge cases are mostly about not shifting an offset by accident. The extents test fixture used to write the disk number at the extent start without naming a field. It should now pass kExtentDiskNumber explicitly, which is zero, so the written layout is unchanged but says what it means. The pass-through request writes a 16-bit length, two 32-bit fields and a 64-bit buffer offset. The width of each call has to match the field: putU16 becomes KX_PutU16, and so on.

For tests, the existing ones should pin the outcome without edits beyond the fixtures. RequestCarriesThePublishedLayout covers the request bytes. NumberIsReadWithinTheTransferredBytes covers the transferred-length clamp. The inquiry-reply tests cover walking chained records across buses, and the extents tests cover the count clamp and the disk numbers. The SMART and CRC tests should confirm that the shared reader gives identical values, including when a read runs past the end of the page.